The paste compositor's sampling mode and its smaller unsharp kernel come from process environment variables. As a result, two contexts in one process cannot differ, and callers cannot pick them per context. Each stream should take these choices from the options it is created with.

Right now the Paste constructor reads LE_PASTE_FAST and LE_PASTE_KSIZE through env::integer on every construction. That makes the sampling mode and the kernel override process-global. The tests work around this by wrapping the constructions that need a mode or kernel in a ScopedEnv. I want a context's options to decide these values, with the environment only supplying defaults when those options are filled in. So Paste should take a settings value from core/settings.h that carries `fast` and `ksize`. It should be a defaulted trailing parameter, so existing three-argument callers keep compiling and get zeros, which is the same as the variables being unset today. Engine passes its paste settings through, and the env read moves out of Paste.

The validation stays exactly as it is. A fast value outside 0 to 2 falls back to 0. The kernel override applies only when it is above 2, odd, and no larger than the manifest's ksize, and otherwise it is ignored. The tests should pass settings directly and check three things. Modes 0, 1 and 2 match the reference. A kernel of 4 or 15 leaves 13, while 7 gives ksize 7 and padded S+6. Values of -1, 3 and 9 give fast 0.